The benchmark that re-imports a workstation package still builds its job from a job window. The import job now works from a job context plus explicit application info and a central database. The benchmark has to follow so it builds and keeps timing the forced re-import.

Today benchOne opens a SilentWindow and calls RunJob with a lambda that takes a TJobWindow. It constructs TImWorkstationToServer from that window and the package, then forces the repeat policy. The job no longer takes a window. Its constructor now wants the job context, the application info and the central database, so this call site breaks. The includes of imwst.h and consolejobwindow.h also point at the old layout. The job header is now import/importjob.h, and RunJob comes from jobs/jobrunner.h.

The lambda should take a const TJobContext and pass demo.info, center and the package. That matches how the other benchmarks now hand their DemoCentral's info and database to their jobs. I want center to be the same database the benchmark already holds, so nothing changes in what gets imported. The Force repeat policy has to stay, because re-importing the same package is what the benchmark measures. The result check and the timing around RunJob stay as they are.